The shock program's number-entry item table names every menu item with a bare string literal, such as "mnuShockAmplitude" or "mnuSystemCalCh1Gain". The tests and other parts of the program spell the same names out again by hand. A typo or a rename in one place fails silently: the item no longer matches the menu entry it is meant to drive, and nothing catches it at build time. All window and menu names should come from one shared source of truth, so that the table, the readouts and the tests cannot drift apart. What the user sees must not change.

BuildItems returns a vector of ShockNumberItem entries. Each one pairs a menu name with a caption, a flag, a setup slot, an entry description and sometimes a follow-up action. Examples are RebuildAndApply for duration and compensation, and ShowAmplitude for the amplitude. The items are grouped into Shock Setup, Test Setup, System and Inputs. At present the first field of every entry is a quoted literal like "mnuTestAbortl" or "mnuInputsCh2Sens". The same literals reappear in the parameterised entry tests, and other menu names are quoted the same way in the pulse menu tests. Elsewhere in the core the readout labels, such as "lblDref", are quoted the same way.

The trouble is duplication without a shared definition. The lookup from menu click to item presumably matches on this string. If one copy is misspelt, the click does nothing or the test exercises the wrong item, and only a runtime check could notice. Some names are odd enough, "mnuTestAbortl" among them, that they are easy to "correct" in one place and not the others. The tests already use names::kRunEqual, so the project probably has a names namespace for at least some windows. Extending it is the natural step.

I will include shock/core/window_names.h and replace each literal with its names:: constant: kShockAmplitude, kShockDurationTime, kShockCompLevelsPre and Post, the kTest* set, the kSystem* set, and kInputsCh1Sens and kInputsCh2Sens. I considered keeping the literals and adding a test that cross-checks them against the menu. That still leaves several copies to keep in step. A compile-time constant makes a misspelling a build error instead. I am also not generating the table from the menu definition. The table carries per-item captions, limits and messages that the menu does not know about, so only the name should be shared.

The constants must hold exactly the current string values, including the unusual spellings. The user-visible strings stay untouched: captions, prompts, titles and the bound messages such as " The Number must be between 0.5 and 200." and " The Number must be between 0.5 and 1961.4.". The field type should accept a const char* constant the same way it accepts a literal. I still need to check that the header declares these as constexpr char pointers or string_views compatible with ShockNumberItem's name member. I also need to check that the Ch#1 calibration entry, which uses CalibrationTable::kShockBlock with the true flag, is otherwise untouched.

Other places change alongside. The entry-test table switches its EntryCase names to the constants. The custom-shape and pulse-menu tests use names::kShockShape*, kShockSample128 and kShockPolarityPos. The live readout table uses names::kLblDref and the related label constants. The header itself has to define all of these. Any remaining literal uses of the same names elsewhere should be moved over too, or the drift risk simply relocates.

The existing tests should pin the behaviour. Because they now use the same constants, they no longer prove the string values themselves are right. It is worth keeping at least one check that a constant equals the name the menu or form actually registers, for example by clicking through the real menu lookup. That way a wrong value in the header is caught and not just consistently propagated. The amplitude cases with 1961.4 and 1962 in metric units, and the duration and compensation bounds, should pass unchanged.